The side files kept next to the main config, such as the scheduled-deleting list and the spam lists, each carry their own copy of the same load and save handling. Each checks that the file exists, logs a parse error, moves an unreadable or wrongly rooted file aside, and logs a failed write. These copies already differ slightly, for example in comments, and any fix has to be made in every place. The ask is that all side files share a single definition of this behaviour. Log messages and the move-aside policy should stay as they are today.

Today LoadScheduledDeletingXML builds the data-folder path and returns false after logging "Error : LoadScheduledDeletingXML not found" when the file is missing. If the parse fails, it logs "Error on LoadScheduledDeletingXML" plus the parse text and moves the file aside. SaveScheduledDeletingXML loads any existing file. It treats a parse failure, or a root element other than kRoot, as unreadable, and in that case moves the file aside and clears the document. If MoveAside fails it aborts, and a write error is logged through SaveErrorText. LoadSpamListsXML and SaveSpamListsXML do the same thing almost word for word. The duplication is the problem: there is no bug to fix, only several copies that have to be kept in step.

I'll put three helpers in the sidefile namespace next to MoveAside and SaveErrorText. The load-for-reading helper takes an operation name, so the "not found" and "Error on" texts still name the caller exactly as they do now. The load-for-update helper takes the expected root name. Its result has to keep one distinction: a missing file and a recovered bad file both return true with an empty or cleared document, and the only false return is when moving aside fails. The save helper returns a bool so that callers can keep their rule that pending state changes are cleared only after a successful save. For the scheduled-deleting file that rule covers the written accounts, and for the spam lists it covers the section flags. The sidefile source will then need the XmlDocument header. The per-file sources no longer use FileOps directly, so their include of it can go.

Tests should pin down four cases. A missing file makes load return false with the same log line and makes save create a fresh root. A malformed file is moved aside on both load and save. A file with the wrong root is moved aside on save, and save still writes a fresh document. A write failure leaves the change states untouched, so the next save tries the same changes again.